The TV-channel comparison and the change computation each keep their own copy of the check that an ID's records match in two catalogue versions. The copies are already written differently. One shared definition is wanted so that both always agree on what counts as "changed".

Today CompareChannels uses a file-local SameRecords. It walks the records of one ID in both sections in step, following NextSameId, and returns false at the first record that differs. When either chain ends it returns ai == bi. ComputeChanges has its own copy, which instead returns true only when both indices are kNone. The loop stops only once one side reaches kNone, so the two endings are equivalent in effect. Still, the differing forms invite drift. I will make the check a const member of SectionIndex, declared next to Find, because it works only on Record and NextSameId of two indexes. A free helper in a shared utility would need its own home and header for no gain. I will end it with the explicit both-kNone condition, and both callers will switch over.

The edge cases are a chain that is a strict prefix of the other, which must count as different, and order mattering, since the comparison goes record by record. Tests should pin down that an ID gaining or losing one record counts as changed. They should also check that identical chains are not counted and that reordered records count as changed. Any other callers of the old helpers still need a look.